Calls to the report server have no configurable limits of their own. An operator cannot bound how long one call may run or how large a returned spreadsheet may be, so a stuck or runaway report can tie up the service. Both limits should be settable in the app config, with sensible defaults.

The app settings already carry paired limits for outgoing REST calls: restTimeoutSeconds at 300 and restMaxResponseBytes at 64 MiB. At startup these are pushed into process::setRestLimits. The report server is a separate client and has nothing equivalent. Reusing the REST limits would tie two unrelated budgets together. Spreadsheets can reasonably be much larger than REST answers, so I am adding a matching pair to AppSettings: reportServerTimeoutSeconds defaulting to 300 and reportServerMaxResponseBytes defaulting to 256 MiB.

The new fields then need wiring through the rest of the config path. decodeApp reads them as intFields. checkLimits bounds the timeout by kYearSeconds and the size by kAny, the same way the REST pair is handled. At startup, run hands both values to reps::setLimits, which means including reps/reps.hpp. The config test should reject 0 for each of the new keys, just as it already rejects a 0 REST timeout and a negative REST size.